Some toolchains we build with lack floating-point support in std::from_chars and std::to_chars, so the display-scale and settings-file number handling does not compile there. Number reading and writing must work on those toolchains and give exactly the same results as now: whole decimal texts only, correctly rounded, no inf, nan or hex forms, out-of-range values refused. A decimal-comma locale must still change nothing that is read or written. The tests should pin this behaviour down.

Today both ParseNumber functions, the one in display_scale and the one in settings, call std::from_chars on a double. They demand that the whole text is consumed and that the value is finite. SingleText formats with std::to_chars in general form at precision 7. Those double overloads are exactly what the weaker toolchains miss. I want one shared, locale-independent reader in convert that both callers use, so the rules live in one place.

A plain strtod would take a leading '+', blanks, "inf", "nan" and hex, and it would follow the locale's decimal comma. So I check the grammar by hand first: an optional '-', digits with an optional point (at least one digit overall), then an optional exponent that needs digits, and nothing after it. Only then do I hand a copy to strtod_l under a "C" locale, which keeps the correctly rounded value. from_chars reports out of range where strtod saturates. So I reject an infinite result, and a zero result when the text had a nonzero digit. That means "1e309" and "1e-400" fail, while the subnormal "1e-310" and "0e999" pass. The settings parser still strips its own '+' before calling in. For writing, snprintf with "%.7g" gives the same general form, and I turn any comma back into a point.

The test should list accepted texts and compare each result with strtod, then list rejected texts: "+1", " 1", ".", "1e", "inf", "nan", "0x1p3" and both range cases. It should also parse "2.5" under the comma locale and expect 2.5. The existing written-settings check there already covers the snprintf path.